The scripting interface can only be published on the session bus. Held calls are answered there too, whatever connection they came in on. Tests therefore have to use the real session bus. Publishing should work on any given bus, so tests can run against a private bus. Deferred replies must go back over the connection the call arrived on.

ScriptingBusObject::Serve defers a call when MustWait() is true or other calls are already queued. It keeps the message and code in waiting_. ServeWaitingCalls later sends each reply through QDBusConnection::sessionBus(). Once the publisher accepts an arbitrary QDBusConnection, that would send replies to the wrong bus whenever the object is registered elsewhere, such as on a test's private bus. A caller on the private bus would then never get its answer. I could try to look up the bus from the message later, but QDBusContext::connection() is only valid during the incoming call. So I capture connection() in the WaitingCall together with message(), and reply through that stored connection.

The header needs QDBusConnection for the new member, and the sessionBus include here goes away. The publisher, DesktopPlatform and tests switch to the bus-taking entry point. A test should publish on a private bus, call from a second connection while a modal window holds calls back, and check that each deferred reply arrives in order.